The Plotting Scale dialog does not say which unit its numbers are in. The labels read only "Horizontal Scale:" and "Vertical Scale:". The dialog also always reads a typed scale as if the project were in feet, even when the project is metric. When either edit holds something unreadable, the user gets a bare "Input error" that does not say which edit is at fault. The captions should name the plot's own unit and mention that a 1:? ratio is accepted. Entries should be read in the project's units. The error should name the edit that was refused. The dialog should also open its help topic.

Today TScaleForm builds Label1 and Label2 with fixed texts. BitBtn1Click calls drawing::TryPlotScale on both edits with the metric flag hard-coded to false. It joins the two checks with a single "||", so either failure raises the same "Input error". That flag is the cause of the unit problem. The comment above it already says a ratio is read in the project's units, yet the dialog never learns those units. The plot-info dialog is getting the same treatment: its caption comes from drawing::PlotScaleCaption. I want both dialogs to read alike, for example "Horizontal Scale (1"=? ft, or 1:?):", so I'll use that helper too rather than writing the strings by hand.

I'll give the form a Metric member and a SetUnits(bool) method. The method stores the flag and rewrites both captions. The constructor creates the labels empty and calls SetUnits(false), so the captions are correct before any caller sets units. BitBtn1Click passes Metric to TryPlotScale. I'll split the check in two: the horizontal edit is tested first and raises "Input error: Horizontal Scale", and the vertical edit raises "Input error: Vertical Scale". The message ends with the label's own opening wording, so the user can find the edit. When both edits are bad, the horizontal one is reported. The later check that both scales are greater than 0 stays as it is. I'll also call platform::setHelpKeyword with the scale anchor of the H4624 page, which needs the KeywordHelp include.

Whoever opens the dialog has to call SetUnits with the project's unit. That caller still needs a look, because otherwise metric plots keep showing feet. The unit-form tests should list which edit each refusal names, including "1:0" in the horizontal edit. The PDF plot test should capture the captions as the dialog shows them and check "m" or "ft" for metric and imperial projects.